When a package's signature is checked, the signature file is read again from disk rather than using the bytes already in hand. The bytes that pass the check can therefore differ from the bytes that get remembered as verified. The check should judge exactly the signature bytes the caller read, and be held to the same rules as a file read.

Today `VerifyPackage` reads the signature into `signature` and builds its record from it. It then calls `VerifyPackageFile`, which reads `packagePath + kSignatureSuffix` from disk again. After a valid result it reads the signature a third time and compares it before writing the record. So three reads can see three different files. The re-read only narrows that gap; it does not close it. I will pull the body of `VerifySignedFile` into an internal `VerifyWith` that takes a reader callback. That keeps the current order: the key is parsed and the regular-file test runs before any signature bytes are fetched, so a missing package still reports `kPackageMissing`.

The in-hand variant must enforce the same `kMaxSignatureFileBytes` cap. When the cap is exceeded it returns `kTooLarge`, which should come out as `kMalformedSignature`, just as an oversized file does. Calls made when `known` is false keep using `VerifyPackageFile`. Once the in-hand bytes are the ones checked, the post-check signature re-read can go, and only the package identity comparison stays. The test should pin down four things: overwriting the file beside the package does not affect the in-hand check; garbage bytes come back malformed; padding past the cap comes back malformed; and good bytes with the package removed give `kPackageMissing`.